The PLM editor mishandles a few everyday things. Saving an info text rewrites the whole file: a Latin-1 file with LF line ends comes back with CR LF ends and may lose its accented characters. An empty info text, made with the text-editor button, should survive choosing rows and "Load PLM Info". Pressing Enter in any box can trigger a button. The window ignores the main window's "Always On Top". "Edit PLM Scroll Data" only accepts type $B703, not the other scroll-kind types. Clicking low in the PLM list should scroll it the way the enemy editor's list does.

Today, as far as the existing info-file test tells me, a loaded info text is shown with plain line ends and always saved with CR LF ends, plus one more break at the end. That suits files the editor created itself. It is wrong for a file someone wrote in Latin-1 with LF ends: "worth fünf" should come back byte for byte, with only the user's addition and a single LF appended. The form-level test has to go through the real box and the save button (PLMInfoCommand1(0)). A clean save keeps the caption at " PLM Editor - PLM Index $01". Typing a euro sign must refuse the save, and the caption must contain the character and its code point, "\"€\" (U+20AC)".

I would rather refuse that save than quietly switch the file to UTF-8 or substitute a placeholder. Either of those would change a file that other tools read, without the user knowing. The file on disk must then stay exactly as it was plus the first, successful edit. QTest::keyClicks sends each character as a plain char, so for "à la carte" and the euro sign I need a small local helper that sends one key event per QChar with its text and Qt::Key_unknown.

The empty-file case needs its own test, because an empty file loads as "[NO INFO FILE FOUND]" just like a missing one. The risk is that some path treats "shows as none" as "does not exist" and deletes the file. So I press the text-editor button (PLMInfoCommand1(2)) with OpenTextFile stubbed to succeed. Then I move between rows 1, 3 and 1 ($C842, $EEDB, $C842), checking the placeholder each time, and press "Load PLM Info" on two rows. Afterwards both EEDB.txt and the pre-made empty C842.txt must still exist.

Enter is a dialog default-button problem: Return or Enter in a QLineEdit inside a QDialog probably reaches an auto-default push button. I change PLMVariable1 and PLMExpValue, then press both Return and Enter in every visible, editable line edit. The dialog must stay open, and after Cancel both the population entry and the image bytes must be unchanged. The same test switches on mnuAlwaysOnTop and expects WindowStaysOnTopHint. It then switches it off and reopens to expect the hint gone, so the flag is read at each opening rather than stuck.

For scroll data, the right test is the PLM kind, not the literal $B703. I make $B647 a scroll-kind type by writing its header in bank $84 so that it leads to a scroll instruction list. I put a change list at $9700 in the scroll PLM bank that sets screen 4 and screen 1. Both spots are asserted to be zero first, so the demo image is not clobbered silently. With the type entered, frame 4 should show. "EditPLMScroll" then hides the form, saves type and variable into PlmPopulation, sets ScrollPlmMode, and fills ScrollPlmData with {0,1,0,0,3,0}. The stored values are one above the written ones, probably so that zero can mean "untouched". The level caption must start with " Level Editor - Editing Scroll PLM".

Finally, the list behaviour should match the enemy editor's species list, so I share the checks through a helper header (list_scroll_check.h) that both tests use. I write thirty pictures so the list is long enough to scroll. A low click must scroll by one row and keep PLMType equal to the chosen row's last four characters. A click on the blank row must choose the row above it.